Desktop media widgets see little of what the player is doing. Each track is named only by its file name, with no artist, album or length. Position always reads zero, and the play, pause, next and previous buttons claim to work even when the playlist is empty. The widgets should show the track's tags when the file has them and its real length and position. Transport controls should turn off when there is nothing to play, and turn back on when there is.

Right now MprisState carries only hasTrack, trackIndex and trackPath. Metadata builds mpris:trackid, xesam:url and xesam:title from that, and the title is always the file name. The Player adaptor returns 0 for Position and answers CanPlay, CanPause, CanGoNext and CanGoPrevious from CanControl, which is always true. The media layer already reads tags when it opens a file, and it can now report them through GetTrackInfo. So I'll add title, artist, album, lengthUs (-1 when unknown) and positionUs to MprisState. Metadata fills xesam:artist, xesam:album and mpris:length only when they are known, and falls back to the file name for the title. The player's State() fills these fields only when the open track's path matches the current entry, because an edit can make the current entry differ from the one that is sounding. It also keeps the last info, so a stopped track keeps its tags and sits at position 0.

For the capabilities I'll add a static CanPlay(state) that returns hasTrack. The four transport properties read it. Refresh emits all four when the value flips, and it compares the tag fields in SameTrack so that tag changes are announced. Position stays out of PropertiesChanged and is read fresh each time. Tests should cover the tagged and untagged output, position updating live and then reading 0 after stop, and the capabilities going false once the playlist is emptied, with a change signal sent.